Text output in the metafile player is only charged to the work budget once it is about to be drawn. A text record that is dropped later, for example for a font too large, collected or clipped away, does its font lookup and layout for free. A file can repeat such records and do unbounded work. Every text record should pay for its characters before that work happens.

In Player::TextOut the characters are charged through m_budget.Spend(kCostPerCharacter * text.size()) only near the end. That happens after LayOutText has looked up the font and laid out the text, after the position update, and after the Collect/Spend check on the mapped cell. Every early return skips the charge: a layout that fails, a font too large, a cell that is collected or not spent. Yet the layout costs about as much whether the text is drawn or not. I move the Spend call to just after the empty-text check, ahead of LayOutText, and return when it fails. The empty-text return stays before it, so empty strings still cost nothing. This fits the other work in progress, where MapRects, AddFigures and SaveDc now charge before or as they go.

One consequence is that a text the budget refuses no longer updates m_dc.position, because the return now comes before layout. I think that is acceptable once the play is overdrawn. A test should play many text records with an oversized font and check that the budget runs out. It should also check that ordinary text is still drawn and advances the position as before.